Words within a part-of-speech group, and the phrases built by the phrase creators, currently come out in an order that depends on which tag or proper noun appeared first, not on the text. I want every listing to follow the order in which words and phrases first appear in the text. That makes the output easier to read and predictable from the input alone.

Right now group_tagged_tokens collects words per tag into an ordered map and fills the groups tag by tag. So a plural noun tagged NNS that appears early still lands after the NN words, because NN occurred first. instance_phrases loops over proper_nouns and then over their positions, so its order follows the noun list. create_phrases_2 appends runs of length 3, then 4, then 5, so longer runs lag behind. I'll make the grouping a single pass that inserts each word into its group when it is first seen. I'll walk tokens in text order in instance_phrases, using a set of starters. In create_phrases_2 I'll tag each run with its start position, trimmed runs included, and stable-sort by that position. The stable sort keeps shorter runs ahead of longer ones that share a start.

The counts stay per token. Words with an empty group are still counted but not grouped. The header comment on PosGroups needs updating. For tests, I'll add an early "Walls"/NNS token and expect "walls" first among the nouns, with the count size going to 15. The phrase test for "the plant cell wall." should expect "the plant cell", then "the plant cell wall", then "plant cell wall".